When a chart pane is narrow or short, its texts become unreadable. A label drawn at the end of a line runs off the pane's right edge. Labels of lines that lie close together print over each other, even when they come from different layers played into the same pane. Price scale labels crowd into one another. Charts should stay legible at any pane size: line labels stay inside the pane and clear of each other, and crowded scale labels thin out. A plain text the user placed still stands exactly where it was put.

At present each text a layer records is drawn where its logical position maps to, whatever the pane size. Nothing knows about the texts already drawn in the pane. In a 200 by 100 pixel pane, a label at x 18100 maps to pixel 181, so "2439.25 Avg" spills off the right edge. Labels at y 5000, 5200 and 5400 land a pixel or two apart and overprint. Scale labels at 4000 and 4500 collide. The pane needs to remember what it has placed and how each text may be moved. A label may be pushed back inside and stepped aside. A tick label may be dropped when it would cover one already placed. A free text is never touched. The caller states the kind when recording, which is why the axis and scale drawing code passes a tick kind to its textOut calls.

Per-layer fixing is not enough. In this case "Close $38.90" comes from a separate arrows layer and sits between the two line labels, so the bookkeeping has to live on the PictureBox and span every layer played into it. That brings an edge case. When a layer is played again, its old texts must come off first. Otherwise it would dodge its own earlier copies and the list of placed texts would grow. Cls must empty that list as well.

The test builds a 200 by 100 box and plays a scale layer, a lines layer and an arrows layer into it. It then checks four things. All three labels lie within the pane rect and none intersects another. Of the three ticks only two survive, since 4500 would cover 4000. The free text's top-left stays at (181, 100), even though that is at the pane's edge. Playing the lines layer again leaves six placed texts, not nine, and Cls leaves none. The fixture's kEnv mapping presumably makes 100 logical units one pixel here, which the expected free-text position relies on.